The progress window header is confusing to read. The member holding its single bar has an unclear, numbered name that suggests there are several. The class comment doesn't say what the window is for. The comment on WindowProgress names a dialog type that isn't the one it shows. Make the names and comments describe what actually happens, with no change in behaviour.

ProgressWindow holds one ProgressBar in a member called percent1_, and progressBar() returns it. The "1" hints at a second bar that doesn't exist, and the name itself is unclear. The class comment only describes the window's look, not its purpose. The comment above WindowProgress says it shows a TPercentDlg, but the window this header declares is ProgressWindow. I'll rename the member to bar_, say in the class comment that the window shows progress through a long pass over a table, and name ProgressWindow in the WindowProgress comment.

The rename is private, so the public accessor keeps its name and callers are untouched. The constructor in the implementation file has to follow: the initializer, setObjectName, setGeometry and setPercentColor calls all move to bar_. The object name string "progressBar" stays as it is, because anything that looks the bar up by name depends on it. Nothing new needs testing. A build confirms no stale references remain, and existing tests that fetch the bar should still pass.